Listing the notes for a tag, a folder or the unfiled notes is slow on large stores. Each note in the list is checked against the link tables through a correlated subquery, so the cost grows with every live note. These filtered lists should come back about as fast as the unfiltered list, with the same order and the same notes.

Today forFilter puts the link test inside the predicate. For a tag or a folder that is an EXISTS subquery, and for unfiled it is a NOT EXISTS subquery on n.id. Every live note then costs a lookup by its text id, and over the whole list that costs more than the rest of the query. I want the link part to stand apart as its own SELECT of note ids over the link tables only, with a keepsLinked flag that tells tag and folder (keep the linked notes) from unfiled (keep the others). With that split, the id listing can read the linked ids once into a set and filter the ordered index scan in memory.

For the other callers, sql() and count() still need a single WHERE clause. So condition() rebuilds it as "IN" or "NOT IN" over the subquery. NOT IN is correct here only because a link's noteID is never null. The arguments now bind to linkedNotes, and predicate takes none, so the binding code has to follow that.

Tests should check these things:
- tag lists include the notes of child tags but not the notes of tags that only share a prefix;
- unfiled leaves out every note that has a folder link;
- counts match the lists;
- order stays the same for every sort.